When a connection fails, or the program prints its connection text, a password is hidden only when it sits in a URI's user info. Passwords given as "password=..." in keyword form or as a URI parameter appear in plain text. So can a password that the engine's error message quotes back. Every such password should be shown as "***" wherever the connection text can reach the user.

Today, OhnePasswort in the anonymous namespace of the connection code only handles one case. It looks for "://", then the first ':' before the '@', and replaces what lies between them. Keyword texts, including the quoted form, and "?password=" parameters pass through unchanged. Only the connection text is masked. The engine's message is appended unmasked, so a parse error that quotes part of the text can still repeat the password.

I am declaring two functions in this header. DruckbarerVerbindungstext masks every password form in a connection text. OhnePasswort masks a whole message: the connection text inside it, plus any password that turns up on its own. Öffnen then builds its complete error and passes it through once. The command-line Programm can reuse them for everything it prints. Edge cases are several passwords in one text, quoted values with escaped quotes, and texts with no password. Tests should pin each form, and a message that quotes a password by itself.